When the SQL source fails to read a value, the messages it raises are English strings built in place. One example is "Value 'x' of field 'F' is not a number". Another says a value is out of the integer range. Elsewhere the program speaks Russian in CP1251. These conversion failures for fields (integer, number, date, out-of-range) should read in Russian and be worded the same way as the other SQL-source errors. The users who meet them, and the people maintaining the wording, then have one consistent language and a single place where the texts live.

At present the field accessors each build their own English message. AsLargeInteger, AsNumber and AsDateTime cover text that will not parse, and each calls FailConversion with an English noun phrase: "an integer", "a number" or "a date". FailConversion then concatenates the quoted value, the field name and that phrase. Range failures are handled twice, each time as a separate inline string. AsLargeInteger has one for a Real that rounds outside the signed 64-bit range, and AsInteger has one for a 64-bit value outside int32. The two range strings are already nearly identical. Across the neighbouring dataset, connection and database code the same pattern repeats, and that is why the wording drifts.

I want the texts to come from one shared SQL-source message set. That set is already being introduced for the dataset, the connection, the database and the DBF tables. Here, FailConversion would pass the value, the field and a predicate to a ValueIsNot builder. Both range failures would go through one ValueOutOfIntegerRange builder that takes the value already rendered as text. AsLargeInteger passes AsString(), and AsInteger passes std::to_string(number). Russian grammar makes the predicate an instrumental phrase, so the what-part changes from an English article phrase to "целым числом", "числом" and "датой". These are written as _cp1251 literals so the bytes match the rest of the CP1251 output, which means codepage.h needs including. I am renaming the parameter to what1251 so its encoding is stated where it is used.

I considered moving the whole sentence into each call site, but that would keep the duplication. A single message function per failure kind is what keeps the out-of-range case identical from both callers. The value text stays as it arrives (value.text), and the message builder decides how it is quoted. The conversion logic itself does not change. That covers rounding halves to even, the 0x1p63 bounds, the int32 limits, decimal-separator replacement and date validation. Only the thrown text differs.

Tests should check each path. Bad text should fail for AsInteger, AsNumber and AsDateTime, including an impossible date such as month 13. A Real of 1e19 should fail, and so should a value just past int32 in AsInteger. Each should assert that an Error carries the Russian CP1251 text naming the value and the field. Any existing tests that match the English strings probably need updating.